The command-line option code relies on a flat, mostly global set of names. Calculation types and helpers such as the field enum, the number formatting and parsing routines, the chain inputs, the noise weighting and the input ranges are all reachable without qualification. The budget-column helpers sit in their own small namespace, separate from the rest of the command-line code that uses them. As a result, it is hard to tell which layer a name belongs to, and generic names can collide.

The code should be organised by layer, so that each use states where it comes from. The options must behave exactly as before, with the same messages.

Today this option-reading code names calculation-layer things bare. It uses `InputRange`, `accepts`, `numfmt::parse`, `numfmt::general`, `numfmt::fixed`, the `Field` enumerators in `inputOrder`, `ChainInputs` and `chainnoise::Weighting`/`einSourceNoise`, and it calls `quoted` for message text. The `--sort` handling goes through `budgetcolumns::findColumn`, `budgetcolumns::columnNames`, `budgetcolumns::shownColumns` and `budgetcolumns::whyHidden`. This only works because those names live at global scope or in loose top-level namespaces. The project is now moving each layer into its own namespace: the calculations into `calc`, the window into `app`, the widgets and chart into their own, and the budget columns and the budget report into `cli`. Once the calculation types leave the global namespace, this file stops compiling unless every use is qualified.

I plan to qualify explicitly rather than add a file-wide `using namespace calc;` inside `cli`. A using-directive would bring back the ambiguity the move is meant to remove. `cli` has its own `Column`, `Cell` and similar names, and a blanket import would let calculation names shadow or collide with them without any warning. Writing `calc::numfmt::parse` and `calc::Field::MicSens_mV` is wordier, but a reader can see at once which layer owns each call. The same goes for `quoted`, which now comes from `presets`, so I write `presets::quoted` in `optionError` and `checkPresetNamed`.

The budget-column helpers become part of `cli` itself, so their old namespace prefix goes away. Dropping the prefix leaves `findColumn` and `columnNames` too generic inside a namespace that also defines a `Column` type and other column code. The header therefore renames them to `findBudgetColumn` and `budgetColumnNames`, and `readSort` and `checkComparison` have to follow. `shownColumns` and `whyHidden` stay distinctive enough to keep their names and are simply called unqualified from within `cli`. The report code makes a similar move: its local `cellsOf` would clash with the column code's `cellsOf` in the same namespace, so it becomes `reportCells`.

Some names here stay unqualified, and I need to check each one still resolves to the intended function. `describe(range)` takes a `calc::InputRange`, so argument-dependent lookup could pull in a `calc` overload alongside any `cli` one. I have to confirm that exactly one is found. `beyondDouble`, `dashed` and `kMaxScale` also need a look to see where they now live. The `inputOrder` switch must still cover every `calc::Field` enumerator, including the `AmpGain_dB` case that breaks to the default of 5, so the compiler's switch warnings stay useful.

Several longer lines get rewrapped after qualification. This affects the `optionError` format call, the `readScale` condition, and the argument lists in `checkEin` and `checkGainRange`. None of this touches the message text: the format strings, the `'a'`/`'flat'` check, the `!(scale > 0) || scale > kMaxScale` bound and the zero-rounding rule in `readNumber` stay exactly as they are.

Since nothing should change in behaviour, the tests should pin down output rather than structure. A mistaken `--sort` must still list the same column names in its error. An unshown sort column must still produce the "is not shown" message with its reason. `--preamp-ein` at or below the resistor's thermal floor must still report the same figures and weighting wording. Out-of-range and non-numeric option values must still produce the same quoted messages. A clean build with no new ambiguity warnings is the other half of the check.